The plane choice, S or Z, is read all over the code by comparing entry (0, 2) of the input record against 1 or -1. The comparisons are inconsistent: some use `== 1`, some `== 1.0`, some `== -1.0`. One module even keeps its own private `SPlane()` helper. That makes the meaning hard to read and easy to get wrong. I want a single shared question, "is this the S-plane / the Z-plane?", that every place asks the same way, with no change in behaviour.

Today the window code decides the plane by testing `Globals::inp(0, 2)` directly. The wipe-tools action picks the S-Plane or Z-Plane title with `== 1`. Original PZ clears the coincident-PZ text when the value is 1 or `tau` is zero, and it turns off damping lines only when the value is `-1.0` and the square would be off-size. The same raw tests appear in `Event_Open`, `Refill`, the plot page, the frequency and transient scale drawing, and both damping-line routines. The response-click file hides one of them behind a file-local `SPlane()`.

I'll use `Globals::SPlane()` and `Globals::ZPlane()`. `SPlane()` tests `inp(0, 2) == 1` and `ZPlane()` tests `== -1`. I'll drop the local helper in favour of these, and the drawing files will probably need the `app/ViewState.h` include where they are declared. I'm not going to replace each pair with `SPlane()` and `!SPlane()`. Some call sites really have three cases: `Event_Open` and `Refill` set nothing when the value is neither 1 nor -1. The Z-branch checks in Original PZ and `ZDAMPLINES` must not fire for an unset value. So I keep `ZPlane()` explicit wherever the code already tested -1, and I use the ternary `SPlane()` form only where the code already treated "not 1" as Z.

All of this should behave exactly as before. Tests should check three things. The window title follows the plane after Wipe Tools. Original PZ turns damping lines off only on the Z-plane with an off-size frame. An input record holding neither 1 nor -1 still leaves both plane buttons and the title untouched in `Refill` and `Event_Open`.